A volume's command facts, such as whether one of its member disks runs a whole-disk operation, are gathered under that volume's row lock. The current busy check reads the other disk rows, which is not sound under that lock. The check should get its answer without locking any row, and give the same answer in both places that ask it.

Today CDiskviewVolume::Facts and CDiskviewDynamic::RefusedForBusyMemberDisk find a busy member disk by calling BusyMemberDisk on the host's VolumeMembers list. That list walks the disk rows and reads each row's state. Facts runs while its own row is locked, so reading other rows from there probably risks lock-order trouble. Facts also has two paths: it falls back to MemberDiskBusy on the volume's own state when there is no host or the volume is not multi-disk. The two callers can therefore disagree. The clean fix is a BusyDiskOfVolume(unique) in VolumeHealth that asks the engine only and locks no row. Both callers use it.

With that in place, VolumeMember no longer needs its busy field, and BusyMemberDisk has no caller left, so I drop both. VolumeMembers still folds MemberDiskBusy into readable, so a busy disk stays unreadable. The header comment should say so. Tests should pin these cases: a part on a busy disk makes the volume busy; a volume with no busy disk gets -1; Facts with no host gives the same answer as RefusedForBusyMemberDisk; and a member on a busy disk is still reported as not readable.